The small concurrency runtime offers a worker pool and parallel patterns, but nothing for agents or events. Code that starts an agent, marks it done, checks its status or waits for it, and code that sets, resets or waits on an event, has nothing to build against. Waits with a millisecond time-out are needed too. Waiting for an agent on a window thread must keep handling sent messages, so an agent body that talks to a window cannot deadlock. An agent must also be safe to destroy as soon as the wait for it returns. No wait may spin.

Today this file holds only the worker pool and `TaskGroup::RunAndWait`, in `Concurrency::details`. The header is gaining the time-out constants (`COOPERATIVE_TIMEOUT_INFINITE`, `COOPERATIVE_WAIT_TIMEOUT`), a `details::Deadline` helper and the message blocks. The `event` and `agent` bodies still need to live here. The header also needs their declarations, with the members I rely on: `m_mutex`, `m_set`, `m_bSet` for the event and `m_state` for the agent.

The event is a plain mutex, condition variable and flag. `wait` returns 0 when the flag is set. For a finite time-out it uses `wait_until` against `Deadline(timeout)` and returns `COOPERATIVE_WAIT_TIMEOUT` if the deadline passes first. `set` notifies while still holding the lock, because a waiter it releases may destroy the event at once. The message blocks in the header follow the same rule.

The agent is harder because of lifetime. The owner typically waits on the agent and then destroys it, while the worker thread is still unwinding out of `run()`. So the status lives in a shared `State` held by both the agent and the submitted lambda. After `run()` returns, the lambda touches only that shared state. It then calls `MarkDone` again, so a body that returns without calling `done()` still releases its waiters. `done()` copies `m_state` into a local before marking. Once waiters are woken, the agent and its `m_state` member may already be gone, and the local copy keeps `State` alive until `MarkDone` finishes. `MarkDone` releases its lock before it wakes anyone, and it returns false the second time, so `done()` reports whether this call finished the agent.

For `agent::wait`, the code already suggests a condition variable on `State`. I am not using one, because a window thread blocked on it would stop handling sent messages, and an agent body that sends to that window would deadlock. Instead I wait through `WaitHandlingSentMessages` and wake it with `WakeSentMessageWaiters`, both probably declared in Wnd.h, which this file must now include. That wait has no time-out of its own. Polling with a sleep would break the no-spin rule. So a timed wait starts a small helper thread that sleeps until the deadline on its own condition variable and then wakes the waiters. Its destructor cancels and joins it. The thread member is declared last so that it starts only after the mutex, condition variable and flag it uses exist. The wait predicate also checks `steady_clock::now()` against the deadline, so the timer's wake-up ends the wait.

Edge cases. A second `start()` returns false. If `done()` runs before the worker picks up the job, the worker sees `agent_done` and skips `run()`. A timed wait returns whatever status is current when it ends, which may be `agent_started` or `agent_runnable` rather than `agent_done`. An infinite wait always returns `agent_done`.

Tests should cover these cases:
- An event set before `wait` returns 0 at once.
- A timed event wait with no `set` returns `COOPERATIVE_WAIT_TIMEOUT`.
- `reset` makes later waits block again.
- An agent whose body calls `done()` and then keeps running can be destroyed right after `agent::wait` returns, without crashing.
- A body that never calls `done()` still releases its waiter.
- A timed wait on an agent that blocks forever returns a status other than `agent_done` after roughly the time-out.
- `start()` twice gives true, then false.
- `done()` twice gives true, then false.